The five instrument classes (numeric display, remote label, string send, in/out, numeric out) are wired in by hand in several places. Init builds their listings and registers their sets. The settings registration repeats the same sequence. The add-instrument path keeps its own name-to-factory map. Adding or reordering a class means editing every one of these spots and keeping them in the same order. I want one place that defines the instrument classes and their order.

Today Init includes each instrument header separately. It calls BuildListing on TPXNumericDisp, TPXRemoteLabel, TPXStringSend, TPXInOut and TPXNumericOut in that order, then calls RegisterSet on the same five in the same order. RegisterSets in another file repeats the five RegisterSet calls. AddInstrument keeps a static std::map from class name to Factory, and its map lists the classes in a different order. The order only matters for listings and sets, and nothing but the comments enforces it. That is how these lists drift apart. I want a single ordered table of instrument classes, each entry carrying its name, BuildListing, RegisterSet and Factory. Init and RegisterSets can then loop over that table, and AddInstrument can look a class up by name in it.

A per-class self-registration scheme would make the order depend on static initialisation, and Init's steps 22 and 23 rely on class order, so an explicit table is the better fit. The lookup takes a C string, so AddInstrument converts the QString with toLatin1. An unknown name must still add nothing, as the existing comment promises. A test should pin down three things: the table's order matches the old call order, every class name resolves to its own factory, and an unknown name returns no entry.